The limit on error text sent to the client is stated as a maximum of 9999 and then bumped by one where the text is sent. That is easy to misread, even though the number sent is right. The limit should be stated as the buffer size the client reads into, end included, with no behaviour change.

Today `Io::error` does nothing if the stream is bad or already answered. Otherwise it answers "SERROR" and sends the message through `astring` with `ERROR_TEXT_MAX + 1`, which is 10000. The comment calls 9999 the client's limit, so the reader has to work out where the extra one comes from and whether it is right. The plain fix is to define the constant as the size the client reads into, end included, and pass it to `astring` unchanged. The value stays 10000, so nothing on the wire changes. It now also lines up with `ARG_STRING_MAX`, which is 10000 too.

I could keep the old name and fold the +1 into its definition, but then "MAX" would mean the size with its end, which is still confusing. A new name that says "size" avoids that. Any other use of the old constant in this file or elsewhere probably still needs a look so that it builds and keeps its meaning. A test should check that an over-long error message is still cut at the same length as before.